When a page is rendered in the real browser, the browser already downloads every picture the page shows. The crawl then asks the downloader for those same pictures, and each one is fetched from the server a second time. That doubles the load on the site for nothing. The pictures the browser received should be handed over when they are asked for, landing with the server's validators and passing the same size checks a download would. A conditional request must still go to the server, and each handed-over copy should serve a single request only.

Today the renderer notes the URL of each picture the page requests, in the order the page asks for them, and reports them in the result's pictures. It keeps nothing of their bytes. When the crawl then asks for those URLs, StagedTransfers either takes a copy it staged itself or downloads the file fresh. Either way the server serves a picture the browser already had. The cause is that the browser's answer bodies are dropped once the page is done.

I would rather not build a separate cache. The bodies can become copies inside StagedTransfers, waiting to be asked for like staged ones. The take path already handles "answer this request from a copy in this folder, made with this connection", so a new keepLoaded entry and a loaded flag on the transfer reuse it. The renderer has to keep the bodies. I plan to enable Network with maxTotalBufferSize and maxResourceBufferSize set from its own byte limits, and to track image requests by request id, so that a redirect stays one picture.

A loaded copy was not fetched under the request's terms, so askedAlike cannot decide whether it fits. I plan to accept any request that is not conditional. A conditional one, such as one carrying ifNoneMatch, is the server's to answer, because the copy cannot tell whether the server would say "not modified". When a loaded copy is taken, Judge applies the size limit and the smallest picture to the copy itself. So a small picture still fails as too small, and a heavy one as too large. A copy is erased from untaken once it is taken, so a second request for the same URL goes to the server. There are a few more edge cases. A URL already staged keeps its own copy. A copy is kept only where the disk has room. Loaded copies are capped per client by kLoadedCopiesPerClient, and the oldest goes first. Loaded copies should also not use up the ordinary staging limit.

The test needs real dimensions for the smallest-picture check. So this file gets a small Png helper that writes a one-colour image with zlib's crc32 and compress, and the test links zlib. A sizes.html page adds four images from script after a fetch of list.json, so they come from the page's own scripts rather than from the markup. The /sized/ route counts hits per name under a mutex, since the server answers on its own threads. It sends an ETag named after the picture, and a 20 by 20 image for "small" and 800 by 600 for the rest. I register it before the generic png route, whose pattern would not match a path under /sized/ anyway.

The test pins down several things. The page lands rendered with four pictures. "large" lands with bytes equal to Png(800, 600) and etag "\"large\"". "small" reports tooSmall with 20 by 20 and writes no file. "heavy" fails with kTooLarge under maxSize 100. Together those three cost exactly three hits, the browser's own. A conditional request for "again" reaches the server, so its count is 2. Asking for "large" again into another file also reaches the server, which shows a copy is taken once.

I cap the page at 3000 ms through VESKDOWNLOADER_RENDER_LIMITS so the run stays bounded. I also give each request a 10-second wait. The opening comment of the file should mention that the pictures are kept, so the crawl's later requests cost the server nothing more.